DecodeStringFields crashes on a body with a very deeply nested member, such as an unrelated field holding hundreds of thousands of nested arrays. Such members should simply be skipped, and the wanted fields should still be read, so untrusted input cannot bring the process down.

DecodeStringFields feeds the body through a rapidjson::Reader with kParseStopWhenDoneFlag and kParseNumbersAsStringsFlag, passing events to FieldHandler. By default rapidjson parses recursively, so every nested array or object adds a stack frame. A member like "other" holding a couple hundred thousand '[' characters probably exhausts the stack before FieldHandler can ignore it. Adding a manual depth cap would make these bodies fail with PARSE_ERROR, but they are valid JSON, and the caller only wants the named string fields. Adding kParseIterativeFlag keeps the nesting state on the heap inside the reader, so the parse stays valid and the handler still sees the same events.

I still need to check that FieldHandler tolerates deep StartArray/EndArray events without recursing itself. A test should build a body with about 200000 nested brackets under an unknown key, followed by "token", and assert that the call succeeds and the token is "t".